The Pascal code generator produces wasteful register use and code. Scalar temporaries are always taken fresh, so long expressions and loops keep growing the frame. The same integer or float constant is materialised again at every use. A statement like S := S + X builds a whole new value instead of extending S, and some operands are copied when reading them in place would do. I want smaller frames and less redundant work from the same source, with identical program behaviour and no new crashes on odd input.

Right now scalarTemp calls newReg(RegKind::Scalar) directly. That bypasses tempFor, which is the path that records a Temp in temps_ so releaseTemps can hand it back through freeScalar_. Every scalar temporary is therefore a new register for the life of the function. The smallest fix is to route scalarTemp through tempFor(nullptr), so scalar temps are recycled like the typed ones. I need to check that tempFor treats a null type as scalar and lands in freeScalar_. I also need to check that nothing holds a scalarTemp register past a releaseTemps mark, because reuse would expose that.

For constants, loadInt probably emits a load each time. I'll add constReg, keyed on the raw bits plus an isFloat flag, so an integer and a float with the same bit pattern don't collide. A constRegs_ map caches the register per function. That map must be cleared whenever a new function starts. Cached registers must never come from the recyclable temp pool, or a later temp could overwrite a constant still in use. Loads emitted down only one branch are another hazard, unless the constant is loaded somewhere that dominates every use.

For assignment, stmtAssign gets a hook, appendInPlace(lhs, rhs). It recognises S := S + X where the left side also starts the right side, and returns false so the normal path runs otherwise. It has to stay correct when X reads S itself, as in S := S + S, and when lval evaluation has side effects. genBorrowed gives a register for an operand without making a copy, for read-only use.

Tests should pin down temp reuse in long expressions, self-append, and repeated float and integer constants across branches. The new fuzz driver should also run clean.